The alarm table walk is harder to use and maintain than it needs to be. Reporting one element's rows today means building a walker object from the sink, the sequence counter and the table, and then passing a whole-reply flag on every call. The tables also have to list channel rows, then module rows, then DC rows, because the walk depends on that order. I want a plain one-call way to report one element's rows from a table, with no ordering rule on how tables are written. The reports, their order and the sequence numbering must stay exactly as they are.

Today `model_table` keeps three things next to its rows. It holds a vector of prebuilt strings, named `strings`, with a `texts` element type. It holds a `rows_of` array of [first, last) spans, one per source. It holds `whole_replies_only`. The spans only work because the tables are sorted by source, so `table_rules::ordered_by_source` and two static_asserts enforce that order. On top of this, `table_walk` binds a sink, a reference to `check_seq` and a table. Its `report` takes the source, the element number, the items and a `whole_reply` flag, and it reuses a `text_` buffer from row to row. That is a lot of machinery for one job: report the rows whose `from` matches, in table order. The ordering rule in particular constrains how tables are written, for a benefit that is hard to measure.

I'll turn the walk into a free function. It takes the table, the source, the number, the items, the sink and `check_seq`. It reports every row of the table whose source matches, in table order. Because it picks rows by filtering rather than by span, table order no longer has to group rows by source. That lets me drop `rows_of`, `ordered_by_source` and its two asserts. The asserts for nonzero codes and item bounds stay. A round makes at most 289 reports, so scanning a short table once per element costs nothing that matters. I'll keep the strings built once per process, because the host takes every key, id and text as a `std::string`. I'll rename the vector to `row_strings`, so it doesn't clash with the struct now called `strings`, and note that entry k belongs to row k. I'll also move the explanation of `whole_replies_only` up to the struct comment, so the table describes itself.

The `whole_reply` argument goes away. The rule it carried, reporting only when the received item count equals what the record holds, still lives in `whole_replies_only`. Where that comparison gets made now, whether inside the function or by the callers before they call it, needs a careful look. Dropping the argument must not quietly turn table B elements from short replies into reports. The prefix-plus-text buffer no longer lives in an object. The function can build that text locally.

The other pieces to update are the callers in the poll code, the definitions in the implementation file and the tests. The tests change mechanically, from building a walker to making one call per element with `table_a()`, the sink and `dev.check_seq`. The threshold checks in the same area lose their lazy text cache in the same spirit. They now build the phase, frequency and DC texts up front, and the mains-failure check passes literal strings for its report.

The tests need to pin down four things. First, a channel element followed by a module element gives the same alarm sequence and sequence numbers as before, with `check_seq` starting at 1 and stepping only on seq::next rows. Second, items A5 and A6 still read the same item, at index 4, with exactly eight reports for a seven-item channel reply. Third, a table with its rows out of source order still reports only the matching rows, in listing order. Fourth, short replies to a table that takes whole replies only still report nothing.